A parallel search only checkpoints at the start of each pass. Passes can run for a long time, so a crash or stop mid-pass throws away everything merged since that pass began. It should also checkpoint partway through a pass, every run.checkpoint_seconds. A resumed run should continue from the last subtree already merged, not repeat it. The status line's remaining-time estimate should then count the work done before the resume.

Right now walk_merger::apply merges each batch, records what it found and updates the status counters, and nothing else happens. On a pass_start_event it calls begin_pass, which is the only place a checkpoint is written. To checkpoint within a pass, the merger has to remember the point where the pass began: the pass number, the walker's counters at that start, and the generators. A mid-pass checkpoint then stores those together with the merged counters and how many subtrees of the pass had been handed over when the latest merged batch was emitted. I plan to call keep_checkpoint_within_pass from a small helper after each batch merge. It is throttled with a steady_clock timestamp, and that timestamp is reset at pass start, since begin_pass has just written a checkpoint there. I considered checkpointing in the walker instead. But only the merger knows what has actually been merged, and merge order is what makes a checkpoint consistent.

On resume the walker replays the pass from its start, skipping subtrees up to the merged count, and marks events replayed. For a replayed pass start I call status_pass rather than begin_pass, so no fresh pass-start checkpoint overwrites the mid-pass one. Replayed progress lines are not printed. The subtree counts per pair feed the status estimate, with the resumed count applied only on the replayed start. Tests should pin down three things: checkpoints fire no more often than checkpoint_seconds, a resume from a mid-pass checkpoint yields the same counters and records as an uninterrupted run, and replay produces no duplicate console lines.